The first-day guidance tips live in a lower layer than the patient behaviour, the player figure and the jester, so they cannot see those things. They need to slow the patient's changing and waiting clocks, know when the figure is examining a patient, and know whether the jester is walking in or out. Without that, the guided steps can't follow the game correctly.

This header is the set of interfaces through which the lower layer reaches classes built above it. The game installs one implementation per tie, and checkGameLinks fails fatally if one is missing. The tip controllers sit below the patient controller, CMapEntity_Player and CMapEntity_Sasek, so a direct dynamic_cast from there would break the layering. I am following the existing pattern (CPauseWindowLink and the others) and adding three small links. One returns the patient behaviour's changing and waiting Timer pointers, or null when the entity has no patient behaviour. One reports the figure's action kind, which is 12 while examining. One reports the jester's state, 1 walking in and 3 walking out. The last two return false for any other entity, so callers can tell "unknown" apart from a real value. Timer only needs a forward declaration here.

On the game side I need implementations, installation in installGameLinks and entries in checkGameLinks. Tests should be able to swap in a fake figure link through TScopedLink and check that the tip chain waits until the figure is known and actually examining.